Callers of the panorama thumbnail function can ask for any number of rows, and the thumbnail is always 64 texels wide. A huge row count gives a huge, very tall preview. Previews should stay bounded in size, and a caller who asks for too many rows should get a warning rather than a silent change.

Today CreateEquirectThumbnail returns null for a missing panorama or zero rows. Otherwise it creates a 64-wide image with exactly the requested rows and fills a coordinate vector of width times rows times two floats. Nothing caps rows. A caller asking for a preview of a thin strip of sky can therefore allocate an image and coordinate buffer far beyond what a preview needs, possibly past what the device will create. I clamp rows to four widths, which is 256 for a width of 64. I tie the limit to kWidth so the two stay related. I don't reject the request, because a preview of at most four widths still shows the panorama's top and bottom, and a thumbnail is better than nothing.

I log the clamp with LOG_WARN_AS, giving the requested rows, the panorama's size and the rows actually used, so the change is visible. Rows of zero still return null. Rows up to and including 256 pass through unchanged. A test should ask for 256 and for 257 and check that both images have 256 rows, and check that smaller requests are kept exactly.